The test fixtures and fake helpers across the MIDI and memory-device test suites name their data members plainly: messages, instance, factory, requester, silent, extra, inputs, onSend and so on. Production code and some test helpers already use the m_ prefix for members, as seen with m_file. In the tests, members therefore read like locals, and it is hard to tell fixture state from function-local variables inside long SetUp bodies and lambdas. Test members should follow the project's member-naming convention so the suites read consistently with the rest of the code. Test behaviour must not change.

The MidiExchangeTest fixture derives from MidiLinkTest. Its SetUp installs a message table, reads the link script, opens an instance, and points the fake factory at a "Synth" input and output. It then wires the factory's send callback to Answer and attaches a requester whose clock counts up from 1000. Answer stands in for the instrument. It counts sends, records the address bytes of each data request, and replies to the identity request. To a data request it replies with a data set that can be resized by extra, made silent, or given a corrupt checksum. All of that state lives in bare-named members such as silent, extra, badChecksum, answerFrom, sentCount and requested. Inside the lambda `[this] { return now++; }` it is not obvious that now is a fixture member and not a captured local.

The fix is a mechanical rename to the m_ prefix. Elsewhere classes already keep private members like m_file, so prefixing is the established style, and the tests are the outlier. Another way would be to rename only the fixtures I touch most, but a half-converted codebase is worse than either state. So I rename every test member in this file and also in the shared fakes it relies on.

That second part is what forces the wider change. This fixture reads m_factory.m_inputs, m_outputs, m_onSend and calls FindInput. So CFakeFactory's fields become m_inputs, m_outputs, m_cables, m_sent, m_onSend, m_liveInputs, m_liveDevices and m_opens, and its own methods use the new names. Since MidiExchangeTest uses Ports, Open and the factory through MidiLinkTest, that base probably also needs its members renamed, and it still needs a look. MemoryDeviceTest is similar: VerificationTest and DataSmfTest now reach m_instance, m_requested, m_silent, m_ignoredBegin, m_ignoredEnd and m_messages, so that base fixture has to rename those too. Helper classes in those files follow as well. RecordingDialog's texts becomes m_texts, RecordingProgress's calls and last become m_calls and m_last, and EventList's events and sizes become m_events and m_sizes. Every test body that touches these members needs updating in step.

There are a few things to watch. Fields I do not rename must stay as they are. The requester's clock and timeout are members of CQelMidiRequester, not of the fixture, so they keep their names. The same goes for CQelEnvironment's scriptFolder and the instance's bufferObject. The m_setup initializer `{&m_profile}` depends on declaration order, and m_profile is still declared before m_setup, so that order must not change. The `[this]` captures keep working because the members are reached through this. One line in Answer grows past the column limit after the rename, so I split the for loop's push_back onto its own line. Formatting of multi-line expressions, such as EventList's header string, has to be re-aligned.

A derived fixture could end up shadowing a base member under the new name, or one file could be missed. A missed file shows up as a compile error, not a silent behaviour change, so building all the test targets is the main check. I will also grep for any remaining bare uses of the old names on fixture objects.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the pin. The exchange tests must still see the same request counts and replies, and verification must still report the same mismatches and ask for six requests in the keep-everything case. The SMF tests must still record the same events and progress calls. If they all pass unchanged after the rename, the refactor is correct.